The progress and login dialogs each work out control positions and caption sizing on their own. The native Win32 build measures text against private margins, and the FMX build places controls at fixed points and leaves label sizing to autosize. Captions can therefore be clipped, or sized differently, depending on the build and the translation. Both builds should place their controls from one shared design and grow each label and button to show its caption whole.

Right now the header's TProgressDialog uses TProgressDialogLayout for kWidth and has an AddControl that takes a left and top. Create puts labels and buttons at fixed offsets, some at zero, and repositions them later. The Win32 side keeps kButtonMargin, kButtonWidth, kButtonHeight and kLineHeight locally, and widens bounds through its own std::max helper. So the rule for how far a caption grows a control lives in the platform code and not in TransferDialogDesign. I want the design module to own it: a grow-to-text rule for labels and a button variant that adds the margin, both working on a place, plus a shared button-width choice over the four captions.

The dialog then keeps the computed places in a member, FPlaces, beside FOptions. AddControl just creates and parents a control, and Build does all the placing. On FMX the labels need autosize switched off so the computed place holds. Measurements are doubles, so the grow rule has to ceil them, ignore non-finite or smaller values, and clamp runaway sizes. The login form's comment should say its controls follow the same design. Tests should pin the grow rule: a place never shrinks, widths ceil up, a NaN leaves the place unchanged, buttons add the margin, and the shared button width never drops below the classic width.